The report sources and their tests are laid out by hand in inconsistent ways. Empty constructor bodies take up extra lines, and band initialisers wrap at arbitrary points. Include lists are out of alphabetical order, and some lines run past the width the rest of the code keeps to. The whole tree should follow one consistent formatter layout, so that later diffs show real changes instead of incidental re-wrapping. Behaviour must not change.

In this report file, the constructor of TFrmPrintAUsers ends in an empty body written over two lines. The Band initialisers for the page header, column header and detail band put the kind and the height on the same line as the opening brace, and wrap the item list wherever it happened to fit. Neighbouring files have the same problems. Includes like QRawFont, QTextLayout and support/ScreenWatch.h sit out of alphabetical order, and several test lines run long. Nothing here is wrong at runtime. The cost is noisy diffs and churn whenever a formatter touches a file.

I'm treating this as a pure formatting pass applied across the tree, not as hand edits to one file. The formatter collapses the empty body to {}. It puts the BandKind and the height on their own lines once the brace initialiser breaks. It packs the item labels up to the column limit, which is why "Nr." and "Naam" now share a line, and it sorts the include blocks. Hand-editing just this file would leave the other reports inconsistent. I'm not touching the numbers: every coordinate, height, mask and field keeps its value. That includes 22.0, 13.5, 6.3 and the "###.##" mask on the hours column.

Since only whitespace and line breaks change, the risk is an accidental edit to a literal or to item order inside a Band. The existing report tests, such as the NumberMask cases and the employee-list description, should pass unchanged. A format check in the build would probably keep the layout from drifting again, but that still needs a look.